Some damaged .xls files make libfreexl overrun its stack while reading, and that kills the whole program. A fuzzing crash file shows it happening. A bad mailing list should never take down the window or bulkmail-send. Opening such a workbook or reading one of its sheets should end in a Chinese sentence that names the file and says it is damaged. Running out of memory should end the same way, with a sentence naming the file. Either way the program must carry on and be able to read the next workbook.

Today `XlsWorkbook::Open` calls `freexl_open` in our own process and keeps the handle in a `unique_ptr` with a `Closer`. It reads the password info, the sheet count and the sheet names from that handle. `ReadSheet` later reuses the same handle: it selects the worksheet, measures it, and walks every cell through `freexl_get_cell_value`. So every call into the library runs in our address space. When the library hands iconv a length past its stack buffer, a sanitizer build aborts. In a normal build that is memory corruption in the window process. A try/catch cannot catch this. The only real boundary is a separate process.

So I want all freexl work to happen in a child process run through `platform::RunInChild`. The child writes its results to a pipe as frames (`AppendName`, `AppendRow`, `AppendRefusal`, `AppendDone` in XlsFrames), and the parent decodes them with `ReadFrames`. A child handle cannot outlive the call, so I drop the stored handle and the `Closer`. Each call then opens the file anew: `Open` sends only the names, and `ReadSheet` opens again, selects the sheet and streams its rows. Opening twice costs a little, but a long-lived child would be stateful and would need a protocol for requests. One call per child is simpler and isolates every read.

In the child, a small `ChildReading::Run` opens the file inside a `Handle` RAII wrapper and calls a body lambda. A `FileError` thrown by `Protected` or `NotAWorkbook` clears the frames gathered so far and becomes a refusal frame. A `bad_alloc` clears and shrinks the frames and becomes a refusal built from `OutOfMemoryReading`. The child then appends done, flushes, and exits 0 only if every write succeeded. For big sheets, `FlushSometimes` sends the buffer once it reaches 256 KiB, so the child never holds a whole sheet; a failed write there calls `_exit(1)`. One catch: once frames have been flushed, a later refusal cannot take them back, because the clear only drops what is still buffered. The parent therefore has to treat a refusal anywhere in the stream as the result. It does, since it throws whenever `reading.refusal` is not empty.

On the parent side, a child that never started gets its own sentence saying the system could not start the reading process. A child that did not succeed, or a stream that `ReadFrames` rejects, becomes "无法读取“path”：文件已损坏". That covers a stream that is cut off, has an unknown frame kind, has a length past the end, or has bytes after done. A `bad_alloc` in the parent becomes `OutOfMemoryReading(path)`. `Open` still needs at least one name, so if none come back it refuses with "没有工作表". `ReadSheet` keeps its bounds check against `sheetNames_` before spawning anything.

Other pieces have to change with this. The header loses `<memory>` and its comments must describe the child and the new errors. `OutOfMemoryReading` has to come out of the file-reading code so it can be shared. The table import functions gain a path so their out-of-memory sentence can name the file. Whether callers need `FileError` handling beyond what they have still needs a look.

For tests, I want the fuzz crash file to load under a Chinese system. It must end in a `FileError` that is either the damaged sentence or the not-a-workbook sentence naming the file, and `members.xls` must still read 7 fields afterwards in the same process. I also want frame round-trip tests with column 65535 and embedded NULs. And I want a table of broken streams that must all be refused: empty, missing done, cut inside a frame or a length, trailing bytes, unknown kind, and an oversized length.